The tests find hostile helper programs through a HOSTILE_DIR path joined by hand, and this happens separately in several test files. Paths to built test programs should be resolved one consistent way everywhere, so the tests keep finding their helpers wherever the build puts them.

Right now this file builds two paths to the unwaited helper by joining std::string(HOSTILE_DIR) with "/unwaited". One is the UnwaitedChild entry in the runs table and the other is in RealTimeEndsPastTheTimeout. The hostile suite does the same thing for c.program, and so does the cutwrite pipe test. HOSTILE_DIR is probably a compile-time define baked in by the build, so every test depends on that one macro plus hand-written joining. I'd rather give all of these a single resolver, built(), which takes a path relative to the build tree such as "tests/hostile/unwaited". That puts the lookup rule in one place. The trace binary already works this way through program_path.

built() is used in a static initializer for the runs table, so it must not rely on anything that gets set up later, such as main or test flags. That needs checking. The Tickheir entry keeps its plain name "tickheir", and I'll leave it that way. After the switch I need to confirm that no HOSTILE_DIR users remain anywhere, and then probably drop the define from the build. The existing assertions, exit 124 and no zombie records, should still pass, which shows the helper still resolves.